At low bit rates, B pictures get a quantiser barely coarser than P pictures whenever the P pictures predict little of their I picture. A clean deep zoom at about 0.14 bits per pixel shows B near 1.02 of P, with the P pictures starved. At low rates, B pictures should stay clearly coarser than P pictures so the anchors the GOP predicts from keep their bits.

In plan_picture the B type ratio k[2] comes only from how much the P pictures predict: 1 plus kTypeRatioBSpan times the square of (1 − unpredicted), less the grain term. When P pictures predict little, this spread falls toward 1, so B and P quantisers end up about equal. That suits high rates. At low rates, though, B bits go mostly to vectors and headers. Bits taken from B pictures do more good in the P pictures that the rest of the GOP predicts from.

I plan to compute bits per pixel from the sequence header: bit rate over frame rate times width times height. I clamp the rate to at least 1 and the dimensions to at least 1 so a zero dimension can't break the division. From that I get a low_rate weight that is 0 at kBFloorBppNone (0.25) and above, and 1 at kBFloorBppFull (0.15) and below. I then take the larger of the spread and 1 + (kTypeRatioBLowRate − 1)·low_rate as a floor, and subtract the grain term after that. Grain still lowers B, because averaging two references halves grain regardless of rate. The floor beats a plain rate scaling of kTypeRatioBSpan because it leaves cases that already predict well unchanged. The constants go in the header. The type-ratio test needs a bit rate for each case, plus a new clean-zoom case at 90000 bit/s that expects B over P between 1.15 and 1.6.